The text-drawing fuzz target starts from a freshly restarted device and runs each input once. That cannot reveal a font or glyph path that reads memory it never wrote. Whatever such a read returns is simply whatever happens to be there, so the result looks plausible and the bug goes unnoticed. The other targets, the raw stream and the resource upload, are gaining a check for this. Some inputs are run a second time on a device whose memory started with different contents, and the two runs must reply and draw the same. This target should get the same check, so that rendering text from an uploaded font depends only on the input.

Right now the entry point calls fuzz::restartDevice and then does all its work inline. It parses a placement, colour, alpha, a text run of at most GUI_MAX_LINE_CHARS bytes and the rest as a font file. It opens the font with GUI_SIF_CreateFont and returns 0 early if that fails. It then prepares the line with GUI_PrapareLine, checks that every glyph reference lies inside the file, works out the left edge from the alignment bits and draws under a DrawGuard. Nothing in this can show that the drawing depends on leftover memory contents.

The shared header is gaining fuzz::runRepeatable(size, run). It restarts the device, fills the pool with 0x00 and runs the callable. When the input size modulo 8 is 5, it digests the result, restarts, fills the pool with 0xFF, runs again, and requires the two digests to match. The digest covers replies, the screen and the frame count. The stream and upload targets are being moved onto it, and this target should match them.

The work is to move the whole body into a lambda that captures by reference. The restart goes away, because runRepeatable does it before each run. The early exit on a font that fails to open becomes a plain return from the lambda rather than return 0, and the outer function still returns 0 after the call. The lambda must parse the input anew on each call, and it does, because the fuzz::Input is built inside it from data and size. The font, the refs array and the guard are all locals, so the second run starts clean. I could keep the restart outside and call the lambda twice myself, but that would copy the pool filling and digest logic. runRepeatable is the one place where the rule about which inputs repeat lives, and the choice has to come from the length so that a replay behaves the same.

As for edge cases, the font data points straight into the fuzzer's input buffer, not the pool. So this target mostly catches glyph or engine state that touches pool memory or lives on beyond a restart. That is still worth having. A failed font open gives the same early return on both passes, so the digests trivially match. I should also think about whether to call fuzz::checkBetweenCommands at the end the way the stream target does. This target never ran the old checkPoolHolders, and it still drives the GUI calls directly with no commands in between. I'll leave that out and let the DrawGuard check stand.

Nothing else in this file needs to change. The fuzz::require checks stay word for word and just run inside the lambda, once per pass.

A test should pin down a few things. An input whose size is 5 modulo 8 with a valid font and text should run twice and pass the digest check. A font that fails to open should leave the entry point returning 0 with no error. A deliberately planted read of unwritten pool memory in the glyph path should trip "an input gives the same replies and screen whatever the pool held before".